Several test comments run over two lines and say more than the tests pin down. Some carry detail that belongs in the test body or repeats it: chunks put after SOI, "or none", the progressive-versus-baseline stop points, and the error "and whether it left a file". They should shrink to one clear line each, so readers can skim intent quickly and the comments do not drift from the tests.

Three comments here run to two lines. The one over Outcome lists what planning and making a thumbnail report. The one over TheStopFlagEndsTheDecodeInHand spells out where the flag is seen in progressive and baseline files and adds that nothing is written. The one over ReassembledAsLibjpegDoes adds "or none" after the libjpeg comparison. Each test body already shows most of this: Stopper's own comment says when it raises the flag, and Outcome's code builds the string. A wider pass over test comments probably trims the fuzz, PNG and Exif tests the same way, so I keep the same terse one-line style.

I rewrite each comment to one line that keeps the claim a reader needs. Outcome gives warnings and "made", or the error and leftovers. The stop flag ends the decode before a progressive file's scans or between batches. Every arrangement of chunks after SOI gives what libjpeg's jpeg_read_icc_profile gives. I leave "nothing is written" and "or none" to the assertions. No code changes, so no test needs adding. I only check that the build and the existing tests are unaffected and that each line fits the width.